Reading a formula from the listing takes two calls today: one to parse it into parts, then another to ask whether those parts carry masses. Every caller, whether the line report or the JCAMP writer, repeats that pairing and has to handle a parsed formula that nothing else uses. I want one call that says whether the formula is understood and, when it is, gives its masses if it has any. The rule stays the same: one part, or one part plus a single water of hydration. The report counts and the ##MW, exact and nominal mass fields must not change.

Right now ParseFormula splits the text at dots and parses each piece into a FormulaPart, which holds a leading multiplier and a list of element and count pairs. Any error in any piece makes the whole formula fail. MassesOf then walks the parts. It gives up when there are no parts, more than two, or two where the second fails IsWater. IsWater means exactly two atoms, H with count 2 followed by O with count 1, with any multiplier in front. Otherwise it adds average, exact and nominal mass for each atom, scaled by count times multiplier.

The only things the callers want are whether the text is understood and the masses. The line report parses, then calls MassesOf to decide between "formula not understood" and "no molecular weight". The JCAMP writer nests the same two calls to write ##MW, ##$EXACT MASS and ##$NOMINAL MASS. Keeping a vector of parts just so a second function can read it again is overhead and surface area with no user. So I will fold both steps into ReadFormula. It returns a FormulaReading with an understood flag and an optional FormulaMasses.

I could keep ParseFormula and just wrap the two calls in a helper. That would leave the Formula and FormulaPart types in the header with nobody using them, though. I would rather drop them and read in one pass. ReadPart parses one dotted piece, adds its masses straight into a running total, and reports whether the piece is water. It tracks whether the first atom is H2 and the second is O1, and at the end it checks that there were exactly two atoms. That is the same test IsWater made.

ReadFormula counts the parts. A part at index 1 that is not water, or any part at index 2 or later, marks the formula as having several parts, so no masses are given. It keeps parsing after that, because a later bad piece must still make the formula not understood. That keeps the old ordering: a malformed salt still reads as not understood rather than massless. If any piece fails, I return the reading untouched, so the header has to make understood default to false and masses default to empty. I need to check that when I update the declaration. The header probably no longer needs elements.h once FormulaPart is gone, so the source file includes it itself for FindElement and Element.

A few edge cases need care. A first part that is water, as in "H2O.C2H6O", must still get no masses, because only the second slot is allowed to be water. Three parts where both extras are water, "CuO4S.H2O.H2O", must also get no masses. A multiplied water such as "CuO4S.5H2O" must still be scaled by 5. Empty pieces from a leading, trailing or doubled dot still fail, since ReadPart rejects a piece with nothing after the multiplier. A zero multiplier or count still fails too. Number returns 0 on overflow, and callers only reach it when a digit is there, so I am tightening its comment to say that.

The tests move to ReadFormula. The known-mass cases stay as they are. The salt cases should check that the formula is understood but has no masses, and I am adding "CuO4S.H2O.H2O" to pin down the three-part rule. The list of things that are not understood is checked through the understood flag. The assertions about part count and multiplier go away along with the types. The line report and JCAMP writer switch to the single call, and their output should not change.